Short one-statement functions across the codebase are spread over three lines each. Examples are helpers like blanks, stars and wholePositions in this test file, and the accessors and setters elsewhere. This pads files and makes short helpers harder to scan. They should read as single-line definitions, with no change in behavior.

In this test file, blanks and stars each build a std::string of n copies of a single character, and wholePositions returns f.width minus f.decimals minus one when there are decimals, else f.width. Each is one return statement split over three lines by the brace layout. The same pattern repeats in other files, in trivial getters, setters, operator delete and small character predicates. The cause is probably the formatter's short-function setting rather than anything deliberate, so the fix is to allow short functions on a single line and reformat. I prefer that to hand-editing only this file, because a hand edit would drift back on the next format run.

Nothing semantic may change. Bodies, casts and conditions stay exactly as they are, and a folded definition must still fit the line width; where it doesn't, the three-line form stays. Existing tests passing unchanged is the check; no new test is needed.